Running a script that is the log file itself never ends. Each executed line is appended to the log, the reader then reaches those new lines as more script, and the run keeps growing the file. Such a run should execute only the lines the file held when it started, then finish normally with an ok status. Separately, opening the log for each line costs an extra system call with some C libraries, such as glibc, that the appending writes do not need. That overhead should go, but a log that can be written and not read must still work.

Today `run_script` reads the script in `kChunkSize` pieces and stops once a read returns fewer bytes than asked for. Every line runs through `execute_line`, and `LogFile` opens `names::kLogName` with mode "ab", writes the line unbuffered and closes it again. If the script path names the same file as the log, every pass that logs a line adds bytes beyond the current read position. The short read that would end the loop probably never comes, because the file keeps growing at least as fast as it is read. A run like that never ends.

To fix this I check with `std::filesystem::equivalent` whether the script and the log name are the same file, and if so I take the script's `file_size` once at the start. The loop then tracks how many bytes are left, asks for no more than that, and stops when the count reaches zero or a read comes back short. Comparing file identity handles different spellings of the same path, which comparing names would miss. When the two are different files, or `equivalent` fails because no log exists yet, the limit stays at the largest `uintmax_t` and behaviour is as before. If `file_size` fails I fall back to that same unlimited value. An empty log used as its own script asks for zero bytes and runs one empty pass, the same as any empty file. The shared `error` code can be left set after these calls, so I still need to check that nothing later reads it. I build `log_name` once and reuse it for the `output_unwritable` failure.

For the open itself, glibc seeks to the end when a stream is opened write-only in append mode. Update mode "ab+" avoids that seek, and the writes still go to the end. Some logs are writable but not readable, so "ab+" can fail on them; in that case I fall back to plain "ab" rather than reporting an unwritable log.

A test should write a log holding a couple of command lines and run it as its own script. It should expect an ok status and a log that holds the original bytes followed by exactly one result line per original command line, and none for the empty pass that comes from the final line feed.